The fuzz target for stored-text bounds checks only a single text: its written size against Qt's JSON writer, and whether it is taken under a bound. Two related risks go unfuzzed. The size the store counts for a profile's restaurant-name list could drift from what the writer actually puts in a profile file. A text written by Qt could also read back changed; Qt's parser drops a byte-order mark that opens a string. The target should also catch both, for values and for member names.

The target builds a text and a bound from the input and fails when the counted size differs from the bytes Qt writes between the quotes. It also fails when fitsStoredText disagrees with "written <= limit". Nothing checks the list accounting the store now uses to total profile texts, and nothing reads the written JSON back. The project's JsonDocument::parse exists so that a U+FEFF opening a string is kept, where Qt's parser drops it. The fuzzer is the place to confirm that across arbitrary UTF-16, including lone surrogates and marks in odd places.

For the list, I cut the text into data[0] % 4 pieces by even slicing, so zero to three names, some possibly empty. I write them as the restaurantNames member of an indented object. The list's written size is the span from just past the first "[\n" to the last "    ]". The first "[\n" is reliable because the writer escapes newlines inside strings. A name could hold literal spaces and "]", but lastIndexOf still lands on the closing line, which comes after every name. That span must equal toolbox::restaurantNamesBytes(names), including the empty-list case, whatever the writer emits there. Comparing against the writer's real output, rather than a formula, keeps the count honest about commas, indentation and escapes. I need the JsonDocument header and QJsonObject.

For the round trip, I write the text once as a compact array element and once as the only key of an indented object. Then I parse both with JsonDocument::parse and require the same string and exactly that key back. The round-trip failure messages reuse the existing fail helper with the text's counted and written sizes, so a failing input reports the same details as the other checks.